In the Cadence form's event list, the Scheduled column gets cut off at the default window size. This happens for the longer frequencies, such as the hourly, per-minute and weekly descriptions, when they sit next to a long event name, and it happens in both English and Norwegian. Users cannot see when an event will run. The list should show the Scheduled text in full at the default size, and it should keep doing so when the form is resized. A long name may be shortened with an ellipsis, but the schedule should never be.

Today FitColumns only sizes columns 0 and 1. Each is fitted to its contents, and then 12 pixels of padding are added. Column 2, Scheduled, just gets whatever space is left, so a long name pushes it past the viewport's edge. The form also starts at 480 by 240 and never refits when it is resized, so widening the window does not help the columns.

My plan is to measure all three columns the same way and store what each one wants. I then work out the room available. When the list is visible, that is the viewport width. Before it is shown, I estimate it from the form width, minus the button panel unless that panel is hidden, minus the list's two frame widths. Scheduled and Frequency always get what they want. Name takes whatever remains, but it never shrinks below the header's own size hint plus padding, so its caption stays readable. If the name itself is narrower than that, its own width is the floor. Truncating Name is acceptable because the tree view elides it with "...", while the schedule is the information that matters. I also considered stretching the last section, but that would give slack to Scheduled and would not protect it from a long name. I will override resizeEvent to call FitColumns, which means declaring it in the header, and I will widen the default size to 560 so the typical case fits without truncation.

A test should fill the list with a long one-off name plus hourly, per-minute and weekly events. It should show the form at its default size in each language and check that every Scheduled text's right edge, measured from the section's viewport position, stays within the viewport width. While it is at it, the test can check that the button captions fit their content rectangles.